The save-failure message and the recovery-copy writer each carry their own copy of the logic that turns a caught failure into a reason string, so they can drift apart. I want one shared place for this, so every file write reports its failures the same way.

Right now GetSaveFailureMessage uses a local helper, SaveFailureCause. It rethrows the exception_ptr and maps a CException through FileFailureReason, std::bad_alloc through strerror(ENOMEM), and anything else to an empty string. The recovery code has a near-copy, FailureReason. That one rethrows the current exception with a bare `throw`, so it only works inside a catch block. The two differ only in how they get at the exception. Any tweak to one, such as a new exception type, would have to be mirrored by hand in the other.

I'll add an overload FileFailureReason(std::exception_ptr) next to the CException one in Filemsg, since that is where the CException mapping already lives. I'm taking an exception_ptr rather than keeping the bare-rethrow form. The save-message path gets a pointer, not an active catch, and the recovery caller can just pass std::current_exception(). With that in place, both helpers go, and so do the cerrno/cstring includes that only they needed, along with the new include in the recovery file. Filemsg picks up cerrno and new instead.

The behaviour should match exactly, and a test should pin that down. A CException gives the same text as before, including the in-use wording. A bad_alloc gives the ENOMEM text. An unknown exception gives an empty string, so no "Reason:" line is appended. Overload resolution between the CException and exception_ptr versions needs a quick check too.